A test needs to prove that a second start of the program, made while the last copy is still closing, keeps retrying the instance lock rather than quitting silently at its first attempt. The harness has no way to watch a child process's repeated attempts on a file.

The harness can start a child with ChildProcess and poll for an outcome with WaitUntil, such as a file being written or a connection made. A start that gives up at once and a start that is still waiting look the same from outside until the old copy leaves, because neither connects to the camera. The difference is whether the new start opens the lock file more than once. I cannot instrument the child, so I will count IN_OPEN events on that file through a non-blocking inotify descriptor, whichever process makes the openings. Read drains all pending events and returns the running total.

If inotify fails to initialise, fd_ stays -1, so Read returns 0 and the wait fails instead of crashing. The class owns its descriptor, so copying is deleted. The count includes the test's own openings, so the watch has to be set up after the test takes the lock and marks it as ending, and before the child starts. The test should require at least two openings with no stream connection, and then, once the lock is released, that frames flow.